An open menu stays up when another top-level window takes activation, or when the menu's owner window gets disabled. Keys then still reach the orphaned menu, and Enter can fire a command. The menu should close whenever its owner stops being the active, enabled window.

Today Activate switches the active top-level window and tells the backend, but it never looks at menu state. So if the user opens the File menu with Alt+F and then a dialog owned by the window appears and takes activation, the popup survives. Pressing Return then picks an item on behalf of a window that is no longer active. EnableWindow with FALSE sets WS_DISABLED and moves focus out of the subtree, but it also leaves the menu open. In Activate I check MenuActive() and compare CurrentMenuView().owner with the incoming window before updating active. That keeps activation within the owner's own window harmless. For disabling, I route through core::MenuOwnerGoing(hwnd). It is probably already the teardown path used when a window is destroyed, so it is better to reuse it than to add a second closing rule.

The test opens the menu with Alt+F and then creates a dialog owned by the window. It checks that Popup() is gone and that Return yields no commands. It then reactivates the window, reopens the menu, disables the window, and expects the popup to close.